Relay devices are still treated as placeholders in the main window. Grid patrol counts every relay device as offline, so relay panes never take part in a patrol, even when the device reports itself online. During the main window's close sequence, the playback search dialog still lets mouse movement pull focus onto its players, which gets in the way of shutting down. I want patrol to honour a relay device's real online state, and I want the playback dialog to stop taking focus once closing has begun.

Right now the constructor fills only the device part of the relay host (FillDeviceStateHost(relayHost.devices)) before building the relay message handler and viewer. AttachPatrol hands MakeGridPatrolTick a null state lookup, and its comment says relay devices count as offline until the relay runs. That is why patrol skips them. The fix is to pass a real lookup, RelayPaneKeyState from the relay pane keys header, so a relay device is judged online by its state word. I also want the whole relay host filled rather than only its devices, so I replace the device-only fill with FillRelayHost(relayHost). That function still needs to be written or checked so it covers the device state part the old call handled, otherwise something could quietly regress. The cascade invite object (CCascadeInvites) gets created alongside the handler and viewer, so it exists before any relay traffic arrives.

For closing, CSearchRecDlg now gets a SetClosingCheck callback. I pass it a lambda that asks IsClosing() on the main window and compares the result with FALSE, because IsClosing returns a BOOL. I use a callback rather than a pointer back to the main window, which matches how SetRelayLoginFinder is already wired. It has to be set before Create so it is in place from the start. Inside the dialog, the mouse handler must treat an unset callback as "not closing". SelectVssChannelItem also now forwards name, MAC and IP to the device list, which replaces the old empty stub.

Tests should check three things. A relay pane whose state word reports online is included in a patrol step, and one reporting offline is skipped. Once closing has begun, mouse movement over the playback dialog no longer moves focus to its players. Focus behaves as before when the window is not closing.